When the program receives SIGTERM or SIGINT, the session ends and the message loops unwind, but the game is not closed the way a close of the main window closes it. Open games should be left without a question and their tasks freed, so that a signal ends the program as cleanly as a normal close.

Today MainWndProc handles its own messages and hands everything else, WM_ENDSESSION included, to SkinWndProc. Nothing in the main window remembers that the session is ending. The platform layer now turns a signal into WM_QUERYENDSESSION, then WM_ENDSESSION, then a quit message. The quit unwinds the loops, and ShellMessageLoop goes straight to TerminateShell without the teardown that destroying the main window normally does. I could destroy the window inside the WM_ENDSESSION handler, but that message arrives while game code may still be on the stack in a nested loop. Tearing down games from there is risky.

So the handler only records the fact. A true wParam sets gSessionEnding, and a false one (the session was cancelled) leaves it unset. A new SessionEnding() exposes the flag through the header. ShellMessageLoop, after its loop exits, destroys the main window if the flag is set and the window still exists. CreateMainWindow clears the flag so that a new main window starts fresh. A test should check two things: a signal ends the loop and the main window gets destroyed, and a WM_ENDSESSION with a false wParam leaves the flag unset.